When the recogniser tells a new voice apart only after it has spoken a few lines, those earlier lines keep no speaker, both in storage and in the client. They should take on that speaker, be saved that way, and be shown again with it, so no line stays unnamed.

Right now a final is stored through insertFinalSegment with whatever speaker it arrived with. A speaker id below 0 is not listed, and a final whose id the meeting already has is left alone. So once a voice is identified, nothing in storage can attach its id to the segments it spoke before. The recogniser is gaining a way to report which segment ids now belong to which speaker. The engine needs a database call that gives one stored final its speaker and lists that speaker. It should return the segment as it is now stored, so the engine can send it again as a final that the client puts in place of the line it shows.

I keep this apart from insertFinalSegment rather than make that function overwrite, because its "leave existing alone" rule matters for replays. The new call acts only on a segment of that meeting that is still without a speaker, and returns none otherwise. That way a revision that arrives twice, or names an unknown id, sends nothing. Tests should check that the revised lines come out stored and sent with the new id, and that a resumed meeting revises segments from its earlier run.